The test sources do not build once several of them are compiled together as one translation unit. Names that are harmless in a file on its own clash once files are merged: file-scope constants, helper functions and classes in anonymous namespaces, and plain identifiers that some included header may treat specially. The stencil slots tests are one of the files caught by this. I want every test file to compile cleanly both alone and merged with the others, so combined builds stay usable. The tests themselves must keep checking exactly what they check today.

The stencil slots tests build a local CStencilSlots in each case, and every case names it `slots`. They call Assign on it with Layer(i) and kSource, call Forget and ForgetAll, and check the returned bit and redraw flags. Compiled on its own, the file has no trouble with that name. The difficulty comes when the test sources are merged into one translation unit. Everything one file includes is then visible to the next file, and that probably includes headers that define `slots` as a keyword-like macro. Qt is the usual example. If such a macro is in force, `CStencilSlots slots;` no longer declares a variable, and every later use of the name fails to compile.

The same merging explains the related renames in other test files. Several of them define their own `kSize` in an anonymous namespace. Once they share a translation unit, those anonymous namespaces become one namespace, so the definitions clash. The same applies to a `Shape` helper, a `kStep` constant and a recording quad sink class that one test defines locally. So the task is to give each of these names something that cannot collide with a neighbour or with a macro.

For this file I rename the local object to `stencilSlots` in all three cases. The new name says what it holds and is unlikely to be defined as a macro by anything. I did consider other routes. I could exclude this file from the combined build, but that hides the problem and leaves the next file to trip over it. I could undefine the macro at the top of the file, but that depends on include order and could break any later merged file that expects the macro. I could wrap each test file in its own named namespace, but that does nothing about a preprocessor macro. A rename is local, needs no special build rule, and leaves the test logic alone.

Every use has to change together, or the file will not compile or will quietly refer to something else. That covers the declarations, the Assign calls inside the paint loop, the Forget and ForgetAll calls, and the Assign calls that sit inside EXPECT macros. The expectations themselves stay exactly as they are. They check that bits are stable from paint to paint, that a moved or zoomed source forces a redraw, that forgetting one layer leaves the others alone, and that a ninth layer takes over the bit used longest ago. The failure messages stay as they are too. The `Layer` helper and `kSource` appear in every case. They are file-scope names, so it is probably worth a look whether they could clash with another merged file, though they are not part of this rename.

The other files need matching edits. Each `kSize` becomes a name tied to its own fixture, `Shape` becomes `ShapeFromFrames`, and `kStep` becomes `kFrameStep`. The recording sink moves into a shared test header so it is defined only once. The graph-scaling spacing and percent limits now use shared names, which probably live in a header, and that still needs checking so nothing is defined twice.

No new test is called for. What must hold is that this file and the others build both alone and in the merged configuration, and that every existing stencil slot expectation still passes unchanged. If those expectations pass after the rename, the bit assignment and redraw behaviour under test is untouched.